Throughout the view tests, every test that needs a saved machine spells out world.state.machineList().addMachine(savedMachine(...)) or the savedMachineAt variant. This is a long chain repeated at nearly every setup. It pushes short calls onto several wrapped lines and hides the fields that each test actually cares about, such as host, port, name, model and fingerprint. Saving a machine in a test's World should take one short, readable call, both for plain fields and for a fake machine. Test behaviour must stay the same. The goal is for tests to read as what they set up, not how.

Today each test builds a World, which holds a TemporaryStore, an AppState opened on it, and a monitor with no network. Then it saves machines by reaching through world.state.machineList().addMachine and wrapping the result of savedMachine(fields) or savedMachineAt(fake, fields). Both helpers already take a MachineFields aggregate with designated initializers. The clutter is the access chain plus the nested call. Because of it, clang-format breaks almost every such line, sometimes over three or four lines, as in the overview test that saves Studio, Attic and a long-named sewing-room machine.

The cause is simply that World exposes its AppState but offers nothing for the most common setup step. World already has a saved(id) accessor for reading a machine back, so it is the natural place to add the writing side too. I'll give World two members. One takes MachineFields and saves savedMachine(fields). The other takes a FakeMachine and optional MachineFields and saves savedMachineAt(fake, fields). Both return the SavedMachine that addMachine returns, so callers that keep the result still get it, and callers that discard it, like the no-other-machines hint test, just ignore it. The fields are taken by value and moved into the helper, the same way the free functions take them.

I considered changing savedMachine itself to save into a state, but the free helpers build a SavedMachine without any store. They are probably used elsewhere, for example for encoding lists or comparing expected values, so I leave them alone. A free function taking an AppState& would work, but the member keeps the call at world.add(...) and ties it to the fixture that owns the state. The drop-zone tests use their own fixture without World, and their setup is a separate concern.

For edge cases, the defaulted MachineFields on the fake-machine overload must stay defaulted, so world.addAt(answering) and world.addAt(silent) keep working with no fields. Because of the braced-initializer calls, overload resolution must not be ambiguous. add takes only MachineFields, and addAt requires a FakeMachine first, so a braced list such as world.add({.host = ..., .port = 9}) binds cleanly. I'm naming them differently on purpose rather than overloading one name, partly to avoid any doubt with designated-initializer lists. Order of insertion also matters, because tests select machines and check the row order. Each call still goes straight to addMachine in the same sequence, so the order is unchanged. The editing case assigns into a std::optional<SavedMachine>, and the returned value converts the same as before.

Beyond this file nothing has to change for these members. In the same tidy-up, the shared support helpers gain writeFile and receivedNames so the drop-zone and accessibility tests stop carrying private copies, but that's independent of World.

No new test is needed. The refactor is right if every existing test still passes unchanged in what it asserts: selection persisting, removal confirmation, the info screen for unreachable and rotated-certificate machines, and the screenshots of the machine list. If any of them shifts, it would point to a different order of saves or lost fields, and that is exactly what I'd look for.